Today a running series of camera fetches can only report through its log lines and the one status line the service manager shows. Nothing else in the program can follow each camera as it runs: whether it is failing and since when, paused and until when, stuck on the same picture, ended, or never started and why. It also cannot learn which fetches and removals happened, or which cameras a reload dropped. A watching component needs exactly this, per camera, without being flooded with repeats of a state it already knows.

Right now every place in the series class where its state may change calls the changed_ callback: the deferred start in Begin, Paused, Opened, a successful or unchanged outcome, CountFailure and BeginEnding. That callback only refreshes the status line. Several facts a watcher would need are never kept. CountFailure increments a counter but records no start time. Paused stores the pause end only as a formatted stamp. Kept forwards only the log line of a removal. An unstarted camera is known by name alone, because Main passes the error to Fail and then drops it.

I'll attach an optional watcher pointer, set by the run loop before Begin, and route all of those callback sites through one Changed() method. It calls changed_ as before, then derives a state note and tells the watcher only when that note differs from the last one told. The existing call sites already mark every point where state can move, so wrapping them gives one place for deduplication. Putting a watcher call at each site would scatter the logic and repeat notifications. Begin also has to call Changed() on both its immediate and scheduled paths, so the watcher hears a first state. It also tells the watcher the series began, with the series' directory, which I keep from the settings at construction.

State() checks in a fixed order. Ended comes first: the series has ended, or it is ending with a nonzero status, and then the last failure's reason is the detail. Paused follows, with the end time kept as a time value. Then failing, with the reason and the time of the first failure in the run, set when the counter goes up from zero. Then frozen, once unchanged outcomes in a row reach three; any other outcome resets that count. Failing can rely on last_failure_ because CountFailure sets it before calling Changed(). A frozen note carries the growing count as its detail, so the comparison ignores detail for frozen. Otherwise every unchanged tick would count as news.

Fetches go to the watcher from OnOutcome with the outcome, the wall time and the duration. Removals need the path and size, so the keeping note gets a removed flag, a path and a byte count. The keeping code fills them for successful removals and marks failures through a small helper. Kept then captures the whole note by value in its posted closure and tells the watcher only for real removals.

In the run loop, unstarted cameras are reported as not started, with their reason from a new map that Main fills at startup and again when a reload still cannot prepare a camera. I keep a set of names the watcher has heard of. After a reload, any name that is neither a series nor unstarted anymore is reported gone. The set is then rebuilt from the begun series, and the unstarted and newly begun ones add themselves back. A camera whose series is replaced under the same name is not reported gone, and its new series announces itself when it begins.

Tests should pin these down. Three unchanged outcomes produce exactly one frozen notification, and a fourth produces none. A stored picture or a failure clears frozen. The failing time stays at the first failure while the reason can still re-notify when it changes. Paused carries its end time. A successful removal reaches the watcher with path and bytes, and a failed one does not. A reload that drops a camera reports it gone, and a camera that cannot start is reported not started with its error.